The cap on how many log lines are kept while saves fail is computed in two places: the capacity() accessor and the trimming in keepWithinCapLocked. A comment asks readers to keep them in sync by hand. The limit should have one definition so the reported capacity and the trimming cannot drift apart.

Today capacity() multiplies thresholdLocked() by kKeptSaves, widened to qint64, and clamps the result to the int maximum. keepWithinCapLocked repeats the same product as a qsizetype, with only a comment saying it matches capacity(). That comment is the only thing keeping the two in step. If someone changes how many lines survive failed saves in one place and not the other, capacity() would report a number the trimming does not honour. I want one locked helper, capLocked(), that returns qsizetype(thresholdLocked()) * kKeptSaves. The trimming uses it as is. capacity() keeps its std::min clamp to the int maximum, because its return type is int and the product can exceed that.

The helper has to be called with mutex_ already held, like the other *Locked members. capacity() holds the guard when it calls it, and keepWithinCapLocked probably always runs under the lock too. It also needs a private declaration next to its siblings in the header. Nothing should change in behaviour. A test should check that capacity() equals threshold times kKeptSaves for normal values, and that after trimming the log holds exactly that many of the most recent lines.